When the bank-file step of a register job is refused, because the user answers No to a warning or batch mode's rule declines it, the run exits with the same code as a real failure. Scripts and callers cannot tell a deliberate stop from an error. A refused warning needs its own exit code, separate from success and error.

Right now the runJobStep lambda in InstallRegisterSteps tracks only two things about the bank file: whether MakeBankFile was asked (fileAsked) and whether it produced a file (fileMade). It returns 1 when the file was asked for but not made, and 0 otherwise. A No answer to a warning also leaves made false, so it collapses into 1, the same code as a genuine failure. BankFileResult needs to carry a stopped flag. I'm probably adding that in bankfile, so it needs a look there. I'll capture the flag in the makeFile hook next to fileMade, and when it is set I'll return a decision code ahead of the asked/not-made check.

I would rather not leave bare integers here, so I'll return named constants kExitOk, kExitError and kExitDecision. These are probably defined in app/BankMain.h, which this file has to include. The decision value must stay different from the error value, and the existing 0/1 meaning should probably stay the same for current callers. That still needs checking against BankMain. Tests should cover three cases. A stopped result exits with the decision code. A failure that was not a stop exits with the error code. A made file, or a run where the file was never asked for, exits with the OK code. The batch-mode path that declines by rule should also give the decision code.